Several temperature-transmitter editors each carry their own read chain. Each one keeps its own scratch record, sets the same "unknown" fields when it starts, and has its own big-endian frame helpers and clock fallback. Fixing a detail in one family leaves the others behind. I want one shared read behaviour that every family keeps identical.

Right now this header's ReadChain derives from RequestChain. It holds its own TDeviceData m_scratch and exposes record() to the window, and its constructor is defined out of line in the source. A sibling family's source shows what such a constructor does. It copies the base record and then blanks the fields the read answers: measuring point, device text, the DIP and config words set to 0xFFFFFFFF, timestamp, serial, hardware word, status and mode. The ZK family does the same through zkReadScratch. Each family also parses the serial/text and firmware/hardware answers by hand with local u16/u32 helpers. Because every family repeats the same logic, the copies can drift apart.

I am moving the scratch record, record(), the initial blanking and the common answer parsing into a TemperatureReadChain base. Each family keeps start() and take(), plus any state of its own. That is why this class's constructor becomes an inline forward to the base, and the out-of-line definition has to go from the source.

Each take() still writes to m_scratch, so the base probably has to keep that member protected. Where the first two answers are parsed, the source should call the shared takeSerialAndText and takeFirmwareAndHardware.

A test should pin down that a fresh read's record() still shows the same "unknown" values as before. It should also check that a sensor code the table does not know still keeps the base record's sensor.